When the tool paces the radio's replies at a simulated baud rate, it currently wakes for essentially every byte: the poll timeout is computed to land exactly on the next byte's time, and nothing goes out early. At realistic baud rates this means a wakeup per character and needless CPU churn. I want paced output to leave in small batches slightly ahead of schedule, so the loop wakes only every couple of milliseconds. The long-run byte rate must stay the same, and the timing must stay accurate.

Right now the loop sleeps until `nextByteAt` and refuses to write while `now < nextByteAt`. Once it is due, it writes every byte whose slot has already passed, plus at least one. Because one byte at typical baud rates takes about as long as the poll granularity, the loop wakes, writes one or two bytes, then sleeps until the next slot. The wakeup rate is essentially the byte rate. I want to allow a small lead, a constant of 2 ms. Three places use it. The poll timeout subtracts the lead, so the loop wakes early. The "not yet" check becomes `now + LeadMs < nextByteAt`. The batch count counts every byte whose slot falls within `now + LeadMs`, still at least one. Bytes get ahead of the wire by at most about the lead plus one byte. The average rate stays tied to `msPerByte`, because `nextByteAt` keeps advancing per byte written.

Allowing the lead creates a subtle problem. When the queue empties and a new answer arrives, the code resets `nextByteAt` to the current time. With a lead, `nextByteAt` can legitimately sit in the future while the queue is already empty, since the last batch went out early. Resetting to now would throw away that credit and let the next reply start earlier than the wire allows. Taking the max of `nextByteAt` and now keeps the schedule monotonic. That needs `<algorithm>` included explicitly.

A test should check several things. A long reply at a fixed baud arrives no faster than the baud rate allows, beyond the lead. Back-to-back replies don't overlap their wire time. The unpaced path, with baud 0, is unchanged.